Saving to a target whose file name has non-ASCII characters goes wrong, because the file actually written keeps the target's name, and libraries that only take 8-bit paths cannot open it. Such names should save like any other, and the private folders should still be cleaned up afterwards.

Today replaced_file places the file to be written at private_folder_ / target_.filename(). Whatever library writes the content receives that path. If the library takes a narrow char path, a name with accents or other non-ASCII letters probably does not survive the conversion, so the open fails even though the target itself is fine. Renaming the temporary file to "content" plus target_.extension() keeps the name ASCII. It also keeps the extension, which libraries may use to pick a format. Whether the rest of the private folder's path can still carry non-ASCII characters from the target's folder needs a look. A non-ASCII extension is also left as it is. The header comment on temporary_path() has to say the new naming rule.

Cleanup in the destructor and in remove_abandoned_writes calls std::filesystem::remove_all and ignores any error. I want both to go through platform::remove_tree, which the test helper's temporary_directory will use too, so one routine covers Windows quirks. It must still fail quietly, and I need to check that. A test should use a non-ASCII target name, check that temporary_path() ends in "content" plus the extension, and check that the target ends up correct and the private folder is gone.